Loading a job file that is not a Pellora settings file, such as random bytes or some other text, is not refused. Whatever lines happen to parse get applied, and the user is not told that the file was the wrong one. Such a file should be rejected before it changes anything, with a clear message that it is not a Pellora settings file. An empty or blank-only file should still load as a job that changes nothing.

Right now LoadSettingsFile reads the file, splits it into lines and applies them one by one. It throws only when the read fails or at a bad integer, and the lines before a bad integer stay applied. Nothing checks first that the file is a job file at all. My plan is to scan all the lines once before applying any of them. The file counts as a job file if some trimmed line equals the header, or splits into a key that FindSettingKey knows, or if every line is blank. Otherwise LoadSettingsFile throws a new ENotSettingsFileError. I derive it from EFileError so callers that already catch file errors keep working. I look for it in DescribeSettingsFileReadError, which then gives the reason "Pelloraの設定ファイルではありません。" in place of the errno-based one. I don't require the header, because a hand-written file with just known keys should still load.

The edge cases are an empty file and one of only whitespace lines, which both load as jobs; text that mentions a key without a proper key line; and files whose only keys are unknown. A header with a BOM should be accepted, and the test uses that case, so I am relying on DecodeSettingsFile to remove the BOM. That still needs a check. The test should load each kind of file and pin down that a refused file leaves TSettings at its defaults and the From fields unchanged. It should also check the exact message text.